In the heading strip above the parameter columns, each label is centred on its column. The outermost columns sit close to the strip's ends, so their labels get cut off at the left or right edge. A label whose text still doesn't fit at the smallest font size is clipped as well. Every heading should be drawn whole and inside the strip, with a small margin from the rounded border, while close columns still don't overlap each other. Where each label lands should also be something a test can check without painting.

Today paintEvent does everything inline. For each label it takes the room up to halfway to each neighbour, capped at the widget width, and subtracts 4 with a floor of 8. It starts the bold Arial pixel size at height minus 6, clamped to 9..13. It then shrinks the size while the text's horizontalAdvance exceeds the room, down to 7. Finally it draws into a rect of width room centred on centres_[i]. Nothing keeps that rect inside the widget. For the first and last column, centre minus room/2 can be negative, or the rect can run past width(). The text is also centred in a rect that may be narrower than the text itself. Either way the label is cut.

I want to move the placement out of painting into a const function that returns the rect and the pixel size for label i. A small static helper will build the font for a given size, so painting and measuring use the same font. The room starts from the width minus a margin of 2 on each side. After the size is chosen, the rect width becomes the larger of the room and the measured text width. The left edge is clamped between the margin and width minus margin minus that width. An outer label is therefore shifted inwards instead of cut. I considered shrinking the font further for edge labels, but moving them keeps the sizes consistent across the columns. The upper clamp bound is taken as the larger of the margin and that value, so std::clamp never gets lo greater than hi. If a label is wider than the whole strip, it pins to the left margin.

One cost: when text doesn't fit even at size 7, the widened rect can reach into a neighbour's half. That needs a look with real label sets. Tests should pin that the first and last labels' rects lie within the margins. They should also check that the rect is at least as wide as the text at the returned size, and that middle labels stay centred on their columns.